Several source files each carry their own private copy of the same tiny "is this an ASCII digit" helper. A few also define their own U+FFFD replacement constant. These copies differ only in parameter type (char, uint8_t, char16_t, int). The duplication invites drift, so these basic character tests and codes should be defined once and shared across the barcode and foundation code.

In this GS1 element string file, an anonymous-namespace IsDigit(char) checks '0' through '9'. IsFixedFourDigitFamily uses it to require four leading digits before it computes the three-digit prefix and tests it against the AI ranges. The QR encoder, the PDF417 segmenter, the type-validation code and the Lua pattern matcher each define the same helper with its own parameter type. I want one shared header, foundation/CharacterCodes.h, that provides IsAsciiDigit and the replacement character, and every file includes it. The shared helper has to accept char, uint8_t, char16_t and int and behave the same for each, probably as a template or an overload set.

In this file the behaviour must not change. A signed char above 127 must still be rejected, not widened into something that passes. The expression is now longer, so the early return goes on its own line. The local IsDigit goes away completely so nothing shadows the shared name. A test should check that IsFixedFourDigitFamily accepts "3102" and "3932", and rejects "3172", codes with non-digit characters, and high-bit bytes.